The chord helper used by the keyboard tests builds its key-down and key-up events in two separate loops with a reverse-iterator dance. It should produce the same event order (keys down in order, released in reverse) in a single, simpler pass.

Today PressChordInput pushes one zero-initialised keyboard INPUT per key into a growing vector, then walks the initializer list backwards with a pre-decremented iterator to push the matching key-ups with KEYEVENTF_KEYUP. The result is right, but the backwards walk is easy to misread. Since the total count is known to be twice the key count, I can size the vector up front. For each key, I write its press at the next slot from the front and its release at the mirrored slot from the back. The value-initialised elements keep every field I don't set at zero, as before.

The order must stay exactly the same. For Control, Shift, Tab, the presses are Control, Shift, Tab and the releases are Tab, Shift, Control. A single key still gives one press and one release. An empty list still sends zero events. A test should pin down that sequence and that only the back half carries KEYEVENTF_KEYUP.

Ctrl+Shift+Tab coverage is also moving: it leaves the Wine end-to-end test and goes into the per-page keys test. I should probably check that the helper still has callers that depend on this order.